When a translated property is edited at design time, the stored translation of the active language keeps the old text. Only the window's own caption, hint and font follow the property today; a component's caption or a collection item's text lines entry stays stale once it exists. Nothing tells the designer that the stored data changed, so the form is not marked modified and the edit can be lost. While the owner is being designed, existing entries should take the property's current value for the active language. The host should also be notified whenever a stored text is replaced this way, so it can mark the stored form as changed.

Today `mergeRule` returns as soon as `EntryWithPrefix` finds an entry for the key. Outside design time that is right, because the property must not feed its text back into translations. At design time, though, it means an edited value never reaches the entry. `buildOwnerText` and `buildOwnerFont` already replace the active language's field through `ReplaceStringValue`, but that reports nothing, so the host cannot learn that the data changed. I'll give the internal `replaceStringValue` a bool result, so I know whether an entry was actually rewritten. I'll then route all three replacements through one helper that calls `m_onDFMDataChanged` only in that case. That way the host hears about real replacements, not about every call.

In `mergeRule` the existing-entry branch needs to check `m_owner->Designing()` before it touches anything. It then compares the stored text of the found entry with the value. Two edge cases matter. First, a `TStrings` value comes from `Text()`, which probably ends with a trailing line break, so for list text a stored text plus "\r\n" has to count as equal. I'll add a flag for that, and only the collection path for text lines passes it. Second, an empty text in a language other than the first most likely means "untranslated". Writing the property's value there would fake a translation, so I only replace when the stored text is non-empty or `m_actLang` is 1.

Tests should check several things. At design time a changed component caption is written into the active language and the event fires once. Outside design time nothing changes. An empty field in language 2 stays empty. A text-lines item whose value differs only by the trailing break is left alone and fires no event. Owner caption and font changes fire the event too. The header comment for `mergeRule` also needs rewriting to describe the new behaviour.